The main window test suite carries its own check that printing with no default printer set up tells the user so. That printer behaviour probably belongs with the chart window tests. Keeping the check in one place avoids duplicate, environment-dependent tests to maintain.

Today tst_MainWindow has printWithoutPrinterSaysSo. It skips itself when QPrinterInfo::defaultPrinter() is not null. Otherwise it clicks form->Command7 and checks that notice(form) mentions "printer". It is the only reason this file includes QPrinterInfo. The test depends on the machine it runs on. The large chart window's test file, tst_Larggraf, also includes QPrinterInfo, so printer-related checks probably live there. I am also tidying that file, for example by turning its title tables into one ordered Charts list.

I will drop the test, its declaration in the private slots and the QPrinterInfo include from this file. The other tests, from missingValuesAreLeftOut to tabOrderAndNames, stay as they are. I still need to confirm that the print path behind Command7 is covered elsewhere, so the no-printer message keeps a test. That test should keep the same guard: skip when a default printer exists, and otherwise require that the notice mentions a printer.